Each Bode trace holds its own full copy of a loaded circuit, and the circuit gets copied again whenever it is handed to a background calculation. Large stepped sets pay for these copies. A running job should share one read-only circuit that nothing else can change while it runs.

Today BodeTrace keeps the circuit as an optional value. SetCurrent, SetSteps and AddOverlay move the incoming LoadedCircuit into it. Any copy of a trace, such as a capture handed to a solver thread, duplicates every record and the solve plan. The noise and tolerance forms are moving to a shared pointer to a const circuit, and LoadedCircuit is gaining WithValues and WithoutPlan so that changed variants are built fresh rather than edited in place. The trace set should follow the same pattern. I will wrap each circuit with make_shared<const LoadedCircuit> when it arrives. I prefer this to keeping the optional and copying more carefully, because the const makes mutation a compile error and a copy only shares ownership.

A kept curve still has no circuit. A null pointer takes the place of an empty optional. Tests on the pointer's truth and dereferences with * or -> should mostly carry over. ForgetCurrent and any calls to has_value() or value() elsewhere still need a look. Tests should check that each step gets its own circuit, that a copied trace points at the same circuit, and that a forgotten trace ends up with no circuit.